When a mesh is exported as a wire or blob object together with a Moray ".udo" file, its edge table is extracted twice, once for each file. The edges for a mesh should be extracted once per mesh and shared by both files. That avoids doing the extraction work twice and keeps the two outputs from drifting apart.

Right now write_pov_wire takes the mesh and edge angle and calls start_edge_object. That function cleans the name, logs "Working on: name" and returns a freshly extracted wire. write_udo_mesh does the same thing again for the same mesh, and it also reads the mesh's bbox for its dimensions block. So each mesh costs two extractions. I'll split the helper in two. make_edge_object builds a value holding the name, the bbox and the owned wire. report_edge_object does only the logging. I'm not caching on the mesh, because the edges only matter for one pass and the value can just be dropped afterwards.

Each writer gets an overload that takes the prepared edges. The old mesh-and-angle entry points stay and simply forward to it. A null wire still produces the empty declaration. The IncWriter typedef and the per-class writers gain an edges parameter, the blob writer follows suit, and for_each_mesh loses its with_edges flag. A test should check that the wire output is byte-identical for a mesh with edges and for a mesh without edges, and that the status message is still logged.